The CLI has no way to work with connections or the inventory. Users need commands for both, and those commands must appear in the command table so the tool parses them, dispatches to them and lists them in the correct position.

The command table, kRecords, is a constinit std::array of 16 CommandRecord pointers, kept in command-line order. Because the records are constant-initialised, the table is complete before any code runs. The inventory and connection commands probably live under commands/connections, with their own headers. Nothing reaches them until their records are in this table, so I include those two headers and add kInventoryCommand and kConnectionCommand, which takes the array size from 16 to 18.

I could have appended the two entries at the end, but the comment says the order follows the command line. So I place inventory after the commands command and before mib, and connection after role bindings and before service accounts. The size has to be exactly 18, because a smaller array would fail to compile and a larger one would leave null slots. A test should check that both commands resolve by name and that the listing order matches the table.